Today a soundbank set can only be opened one file at a time. Users want to open several banks together as a bank set, or point at a folder and load every soundbank below it. These are two new File menu commands, Open Bank Set (Ctrl+Shift+O) and Open Bank Set Folder. They need a status-bar prompt and a clear message when a chosen folder holds no banks.

The string table in this file maps StringId values to English text. It already carries the set messages, IDS_SETSUMMARY, IDS_SETNOFREE and IDS_SETNOSLOTS. The menu code takes each command's prompt from kPrompts, which pairs a command id with a string id. So the two new commands, CMD_OPEN_BANKSET and CMD_OPEN_BANKSET_FOLDER, need entries here. Without them their prompt would come back empty, because the lookup returns an empty string for an id the table does not hold. I follow the existing prompt format: a long description, then a newline, then the short tooltip form, as in the other ID_ entries.

Four entries are needed. IDS_SETNOBANKS takes one %s for the folder path. The two prompts are ID_OPENBANKSET and ID_OPENBANKSETFOLDER. IDS_SETPAGE gives the set page's file name, "bankset.html", in the private directory. The enum values 62424–62427 are declared in the header. A test should check that each new id returns non-empty text and that IDS_SETNOBANKS has exactly one %s. The caller that formats it probably passes the path, which still needs a look.